Named calculations can only be created, looked up or cleared through the expression engine's internal side, not from a CODE4. Field4, a plain record-string view, also sits in the expression header. I want CODE4-level calculation calls and an expr4parse entry point, with Field4 living among the string classes.

Today this header offers expr4parseData and expr4code and also defines Field4. That forces it to include str4.h, and anyone who wants a field as a Str4 has to pull in the expression header. The calculation functions take Expr4Code*, so a caller holding only a CODE4 has to go through expr4code first. I am moving Field4 next to Str4 and its methods next to Date4. That string header now includes table.h for FIELD4, DATA4 and the f4 helpers, and this header can drop its str4.h include. Any file that relied on getting Str4 through here needs a look. While I am in there, Str4len will take a const void* so it can view read-only record bytes.

I am declaring calc4create, calc4lookup and calc4deleteAll overloads taking CODE4*. Their definitions probably just forward through expr4code(cb), which is better than copying the calculation list logic. The expression code also gets calc4delete(CALC4*), which finds its list through calc->expr->code and does nothing when calc or its expr is null. The expr4parse declaration still needs a definition checked somewhere. Tests should create a calculation from a CODE4, find it with calc4lookup and a given length, clear everything with calc4deleteAll, and confirm Field4 reads and marks recordChanged using only the string header.